Label matching between an old and a new x86 program misses two cases. When a function moves to the other side of its neighbours and its only caller changes, its new label gets no pairing with its old one, even though the function's own bytes are unchanged. When the new program stops calling a target the old one used, that old label's index is encoded with whatever address is listed before it, not with the target's new address. Both cases should pair the labels correctly, so that the diffed programs line up and patches get smaller. Tests should cover both.

Today MatchLabels pairs new rel32 labels with old ones through votes from aligned references. The skeleton has its reference fields blanked, and a new reference that aligns with an old one votes for its old label. The existing matchesLabelsOnlyUsedFromChangedCode test covers a lone `ret` whose only caller sits in changed bytes. withLoneTarget builds that case: a call chain, the `ret`, noise with every 0xE8/0xE9 and 0x0F byte replaced by 0x11 so the x86 scan finds no stray branches, then the call. In that layout the lone target keeps its place relative to the chain, so the neighbours' shift is enough to pair it.

That stops working when the function moves against its neighbours. Picture a 64-byte body ending in `ret` that sits after the chain in the old program and before it in the new one, with its single caller inside changed noise. No aligned reference names it, and the chain's shift points to the wrong place. What still holds is that the body's own bytes align with their old location. So the alignment itself should vote: a new label whose target falls inside aligned bytes votes once for the old label at the aligned old address. For that the skeleton has to map an RVA to a skeleton position and back. Origins give those placements, so I record them while building the skeleton and derive each length from the next origin. A target that lands in no placement simply gets no vote. I keep the target vote at the weight of one reference, because giving it the weight of several references makes most results larger again.

The second case is an old label the new program no longer references. Its index currently ends up encoded with the address listed before it. If its old target aligns with a new address, that new address is the natural value. A label should exist there in the new program, carrying the old index, so that Encode puts the real address into rel32_rvas.

In the tests I first pull the branch-scrubbing loop out of withLoneTarget into branchFreeNoise, because the new builder needs it too. I also give withLoneTarget a callsLone flag that defaults to true. When it is false, five `nop`s replace the five-byte call, so the layout keeps its length and the existing test is unaffected. withMovedFunction has one subtlety: the chain's calls depend on position. When the body comes first, I build callChain(30, lone.size()) and drop its first lone.size() bytes, so the calls are correct where they stand. The body uses a fixed seed of 7 and is therefore identical in both versions. The caller's surrounding noise uses seed and seed + 1, with different seeds for old (1) and new (3), so the caller really does change.

matchesLabelsOfCodeMovedAgainstItsNeighbours first checks that both programs actually hold labels at the two body addresses. It then checks that after matching the new label carries the old label's index.

keepsTheAddressesOfLabelsNoLongerUsed uses prefix 0 against prefix 24, and the new version does not call the lone `ret`. It asserts that the new program has no label at newLone before matching. After matching it checks that one exists there with the old index, and that Encode succeeds and its rel32_rvas at that index equals newLone. Both test slots need declaring in the private slots list.